The decoder tests and benchmarks rely on a private test kit that carries its own file byte source and its own line splitter, alongside the reader's real ones. That duplication means the .Z, CRINEX and gzip tests never exercise the file source and line splitter the reader actually ships. The kit's in-memory test source also shares its name with the reader's own memory source, which is confusing now that both are in use. The tests should run on the reader's real file source and line splitter. The test-only in-memory source should keep its small-chunk behaviour under a name that cannot be mistaken for the reader's.

Right now the unix-compress tests build their inputs from `testing::MemoryByteSource`, which hands out owned bytes at most `chunk` at a time. The real-sample test opens the `.Z` file through `testing::FileByteSource`, a thin `std::ifstream` wrapper checked with `is_open()`. The lines are split by `testing::LineSplitter`. The reader has its own `FileByteSource`, `LineSplitter` and a `MemoryByteSource` over a span, and `open_obs_bytes` uses that last one. So the test kit shadows production names with different classes. The tests therefore prove the decoders work with test scaffolding rather than with what the reader stacks, and that matters more now that the reader's stack also runs `.Z` and CRINEX layers.

I am deleting the kit's file source and line splitter and pointing the tests at the real ones. The test header re-exports `skyloam::LineSplitter` so that existing `testing::LineSplitter` call sites keep compiling. I considered renaming the reader's memory source instead, but it is the production type. The kit's class is the one whose point is chunking, so I am renaming it `ChunkedByteSource` and updating every user: this file, the CRINEX tests, the sample tests and the benchmark. The benchmark also has to switch from `GunzipByteSource` to the reader's `GzipByteSource` and include its header. The real file source is opened through `FileByteSource::open`, which returns a result holding the source, so the test asserts the result and moves `*file` rather than calling `is_open()`.

The content-detection test currently drains lines, re-joins them with newlines and compares only a prefix of the plain input. That check is loose. The splitter drops a carriage return before each line feed, the re-join adds a trailing newline, and the prefix comparison hides any extra bytes. Since I am no longer relying on the kit's splitter, I would rather check what the pass-through really does. I will read the source directly with a 4-byte buffer until a read fails or returns zero, then require the collected bytes to equal the input exactly. The interesting inputs are the empty string, a lone `\x1F` (half a magic), ordinary text, and gzip magic. Each must come back byte for byte and must not be routed into the LZW decoder.

The compressed case keeps using a line splitter and still expects the two lines. The real sample test keeps its RINEX 2 check but now goes through the reader's file source and splitter. Other tests that used the removed kit classes probably need the same adjustments, and I should grep for remaining uses.